Postgres sync between a master and a slave database can go wrong in three ways. When two cycles of the same pair overlap, for example two zlqdb runs, the same log entries can be replayed twice, and a cycle can miss entries that another cycle has not yet committed. A slave change committed while a cycle is replaying the slave's log is deleted without ever being synced. A database that cannot be reached makes the sync throw instead of answering false with a reason. Overlapping cycles should be refused, late entries should be kept for the next cycle, and connection failures should be logged. This also covers the tests for all three.

Today TDBSyncManager::Sync connects both connections and starts both transactions before its try block. If either database is missing, the exception escapes: nothing logs "Sync failed: ", and the caller never gets false. I am moving the connects and StartTransaction calls inside the try, so an unreachable database goes down the same catch path as any other failure. The catch keeps only the first line of the exception text. For a connection failure, that first line is probably just "Postgre connection failed", and the reason follows on later lines. So the reason has to be built from all the leading lines, stopping at DETAIL:, HINT:, CONTEXT:, QUERY:, STATEMENT: or LINE. Those lines repeat row values, and the existing test still requires that "Jane Roe" stays out of the log.

Next is the S-to-M replay. It walks the slave's SyncLogs where SclgSync < cycleID and then deletes every row with that condition. A slave transaction that began before the cycle but commits after the walk read its portion also carries an SclgSync below cycleID. The bulk delete removes it even though it was never applied. The fix is to delete each entry by SclgID as it is replayed, using a prepared command on the destination transaction, and to drop the bulk delete. A row the walk never saw then stays in the log for the next cycle.

For overlapping cycles, I am adding a virtual LockPair hook to TDBSyncManager that does nothing by default, and calling it right after both transactions start. TPGSyncManager overrides it with pg_try_advisory_xact_lock on a single fixed key, taken on the slave's transaction and then on the master's. Each side has its own refusal message. Using the try variant means a second cycle fails at once and is reported, instead of queuing behind the first and then replaying a stale window. Because the lock is transaction-scoped, it is released on commit or rollback, including the rollback in the catch path, so there is nothing to clean up. Locking the master side as well stops two different slaves of one master from overlapping.

One edge case is that the command may return no row or a non-integer value. I treat anything other than a nonzero integer as "not locked" and throw. Another is that the lock is taken before Check(), so a refused cycle logs its reason and never reaches the half-commit checks.

For tests, the existing failing-row test should also assert that "Sync failed: " and the constraint name chkname appear. An unreachable-database test should set DBName, and separately MasterName, to a nonexistent database. It should expect no throw, a false result, a logged "does not exist" message, and no Syncs row with SyncMode 100.

The overlap test uses a manager subclass whose AfterSync forks the zlqdb binary on the same pair while our transactions are still open. It waits until that child exits or shows up waiting on a lock, then expects exit status 1 and exactly two Items rows on each side, and checks that a following sync works normally. The late-entry test holds a master row lock so the cycle blocks mid-replay. A thread then commits a slave insert and releases the lock. After a second sync, both sides should hold "S1:big saw,S2:late" and SyncLogs should be empty.